The test helper code puts the opening brace of each function on a line of its own. Other test sources in the tree are being brought to an attached-brace layout, with long lines wrapped more consistently. That leaves this helper header as the odd one out. Move it to the same layout so the test sources read uniformly and a formatter pass over them produces no noise. Behaviour must not change: every helper should keep its signature, default arguments and body exactly as they are.

The configtest helpers each open their body with a brace on its own line after the signature. That applies to BundledArchives, DisplayNameOf, CopyInto, the Stored template and StoreHas. The one-liners such as Bundled and StoreGet already keep their braces on the signature line. The test files that include this header are being moved to attached braces, with long expressions and initializer lists rewrapped, probably by a formatter with a wider column limit. Left alone, this header would be the one place where the old style survives, and the next formatter run would touch it anyway.

The fix is purely mechanical. I pull each opening brace up onto the line with the signature, so "inline std::string DisplayNameOf(const std::string& path, int* water = nullptr) {" becomes one line. For the Stored template, the template header stays on its own line and only the brace joins the function line. Nothing else changes: the CopyInto line with its default name argument gains only the brace, and the ".fish" suffix check in BundledArchives, the -1 water default and the strnlen read of the header name stay word for word. I'd rather let the formatter produce this than edit by hand, so the result matches what it will keep producing. Any other helper headers in the test tree probably need the same pass, which still needs a look.

There is no new behaviour, so no new test is needed. The check is that the whole test suite builds and passes unchanged. A second formatter run over this header should make no edits, and the token stream should be the same as before.